The repeater and scoreboard programs refer to the elements of the bout display by bare string literals such as "lblLeftName", and each program keeps its own list of touch-lamp elements. A typo only shows up at run time as a missing element, and the same names are repeated across programs that draw the same bout view. Every part should use one shared, checked set of element names.

Right now the repeater main window paces repaints to the screen using RepeaterBoard::kTouchLampElements, and it sets the idle name colour by calling layout_.Element("lblLeftName") and layout_.Element("lblRightName") with string literals. The scoreboard does the same thing through LiveBox::kTouchLampElements. The two lamp lists describe the same bout view, so keeping a copy in each program invites drift. The string lookups get no checking from the compiler. The board itself is being moved onto a shared bout view, so the element names belong there, in one shared header, with the touch-lamp list alongside them.

In this file I include the shared header and pace repaints from BoutElement::kTouchLamps. I replace the two name literals with BoutElement::lblLeftName and BoutElement::lblRightName. The names must spell exactly what the layouts define, or Element() will stop finding them. The live box layout definitions and the board's own board-only elements switch to named constants as well. I still need to check that the shared lamp list holds the same elements as the old per-program lists, so pacing is unchanged. A test should confirm that every name in the shared lamp list resolves in both the repeater and live box layouts, and that the name labels come up in kIdleNameColour after InitRepeater.